The test table of scripted parameter changes exercises loading a learned early-reflection curve. It never covers loading an empty curve, which is when nothing has been learned. That case should drop the filter without clicks or a broken output, including when a filter-gain change is still gliding. It needs rows of its own so a regression there gets caught.

The harness function play walks a list of scripted changes. A change whose index is the sentinel loadCurve calls engine.loadEarlyReflectionMagnitudes with a curve built by makeCurve. Any other index goes to setParameterValue. So the only way to reach the load path is with a real curve of some shift. The case where the editor or a state restore hands over an empty Signal32, meaning nothing learned, is never driven. The engine's handling of that case probably swaps the filter out, and that is exactly where a discontinuity or a stale filter could hide.

I'll add a second negative sentinel, loadEmptyCurve at -2, next to loadCurve's -1. That keeps both clear of real parameter indices. play maps it to loading an empty Signal32. The value field is ignored for this sentinel. I prefer a separate sentinel to reusing loadCurve with some special value, because makeCurve's value already means the shift, and overloading it would blur the table.

Two rows go in, both starting in ER mode 2:
- an empty curve loaded on its own at changeTime;
- an empty curve loaded 240 samples after a filter-gain step from 0 to -8 dB, mirroring the existing gain-then-load row.

Whatever checks the table already applies to each row should then pin down that dropping the filter is smooth, including mid-glide.